Converting a MIDI file with a huge number of contact changes can take a very long time. The changes are sorted before anyone checks whether the image can hold them, and the sort is quadratic on contrived orders. A file with too many changes should be refused quickly with the usual "does not fit" warning, and still before any replace question.

Today Execute calls PrepareContactEvents, which builds, quantizes, deduplicates, removes repeated states and then sorts the changes. Only after that does CheckSeqImage decide whether the image fits. SortContactEvents is a quicksort that is fast on the nearly sorted lists notes give. On contrived orders such as organ pipe it is quadratic. So an oversized input pays the full sort cost only to be rejected. The count of changes does not depend on their order. The frame block needs two bytes per change and three for the first frame. That gives a bound independent of times: (SeqFrameBlockSize - 3) / 2 changes.

I'll split the preparation into CleanContactEvents and SortContactEvents. PrepareContactEvents keeps its behaviour by calling both. Execute then does the cleaning, checks CanFitFrameBlock on the count, and warns with DoesNotFit and returns that outcome if the count is too large. Otherwise it sorts and continues to CheckSeqImage, which still catches time-dependent overflow. The early refusal has to stay ahead of the replace question, so that an existing sequence file is neither queried nor touched.

A test should feed more changes than the bound and expect DoesNotFit. It should also check that a lone warning is shown and no confirmation, that the existing file is unchanged, and that controls are re-enabled. I also want a boundary check that exactly the bound is accepted by CanFitFrameBlock.